The control tool has no way to check whether installed package files are still intact. I want a `verify` command that reads every installed file and compares it with its recorded digest. With `--repair`, it should reinstall the packages found damaged, so corruption can be found and fixed without hand work.

Today ParseCommandLine dispatches on options.command for commands like status, targets, install and remove. Each branch checks what is left in `rest` and reports a plain error string when the arguments are wrong. The usage text lists each command with a short description. Nothing checks files against their digests. I add a `verify` branch that follows the existing pattern, like the branch that sets options.installed from whether `rest` is empty. It accepts either nothing or exactly the single token `--repair`. Anything else, including two tokens or an unknown word, fails with "verify takes only --repair". options.repair then records whether the flag was given.

The options struct needs a new `repair` field. The command's actual work, hashing each installed file and reinstalling damaged packages, still has to be written where commands are executed. Tests should pin down four things: a bare `verify` leaves repair false, `verify --repair` sets it true, and both `verify --repair --repair` and `verify foo` are rejected with that message. The usage entry also gets two lines describing the command.